Mapped exports can only be written as comma-separated text (code "A"), XML ("B"), dBASE ("C") or ODBC ("D"). Any other format code, "E" included, gets no writer, so anyone who wants to feed an export to JSON tools has to convert a CSV first. We want a JSON Lines export: format code "E", parse type "JSON". It should write one object per row, with the same columns and cleaning as the CSV export, and files that python and jq read back exactly. Appending, joined parts, overwrite prompts and failure handling should work as they do for the other text formats.

Today `MakeOutputWriter` returns a writer only for "A" through "D", in either letter case. `ExportFormat` has four values, and `FormatCode`, `FormatExtension` and `FormatWord` index tables of that size. The writer factory test pins this down by expecting "E" to give nullptr. So the job has two parts: a fifth format, `kJson`, with code "E", word "JSON" and extension "jsonl", and a writer behind it. The factory test should now cover "E" and "e", and "F" becomes the first code with no writer.

The real question is what rows JSON receives. Every export family builds rows per format, and each format has its own value cleaners. I could teach every family a JSON row form, or I could let JSON carry the CSV rows. I'm taking the second route. A small `RowFormat` maps `kJson` to `kCsv`. The engine uses it for the row request, for the cleaner lookup and for the CSV column limit, so JSON gets the same columns, SL and FILTER= behaviour as CSV without touching any family. `PlanColumns` treats JSON like CSV and XML. The overwrite prompt also has to cover JSON, because it is a whole-file text format. The fixed-catalogue X12 loop layout has no JSON form. Its failure message should name the format word rather than hard-coding ODBC.

The writer emits one object per row. Keys come in column order from the column names, every value is a string, and each line ends in CRLF like the CSV output. A header line makes no sense, because the object keys already name the fields, so `header` is ignored. Escaping is where the edge cases sit. Quote and backslash get backslash escapes. Every control byte, 0x7f, and every byte from 0x80 upward is written as \u00XX. Tab is written as \u0009 rather than \t. In effect the source bytes are read as Latin-1. The file stays pure ASCII and valid JSON whatever encoding the source actually has, and passing high bytes through untouched could produce invalid UTF-8. Keys go through the same escaping, since column names can hold quotes or be empty.

For appending, an existing file simply gets more lines, because JSON Lines has no enclosing element the way XML has its root. A joined part needs its output to exist already, and should fail with a reason that mentions "does not exist" when it is missing. The failure paths should match CSV and XML. An unfinished export must leave the old file untouched. An open into a missing folder must report its reason from Open, and Write and Close must repeat that reason. Writing to /dev/full must fail with its reason. I'll add "E" to those existing failure loops rather than writing new ones.

The tests to write are these. A fixed-output test checks key order, escaped quotes and backslashes, an empty key, control and high bytes, and an all-empty row, with the header option turned on to show it is ignored. A round-trip test puts every byte from 1 to 255 into both a key and a value, then has python3's json module check that the single line decodes to the Latin-1 text, that the keys are in order and that the file ends after one CRLF. jq then reads `.N` back, and that part is skipped with a note when jq is not installed. An append test covers two appends, a joined part onto an existing file, and a joined part with no file.

Other places probably still need a look. The `--help` listing gets a "JSON" kind entry. Any switch over `ExportFormat` elsewhere has to handle the new value, and unattended file naming should pick up the "jsonl" extension.